Every property-page test file repeats the same parameterised round-trip test: a fixture subclass with a parameter interface, a body that writes a record value, opens the sheet, reads the control, presses OK and checks the stored value, and then an instantiation that has its own name-sanitising lambda. The copies are drifting apart, and each copy decides for itself whether a control is read as a combo or a check box. The PreRIP page's round-trip test should use the same shared mechanism as the other pages. The case table, its expectations and the extra record setup it needs before each case should all stay the same.

Today the PreRIP round-trip is a gtest value-parameterised suite. PreRipValues derives from PreRipPageTest and WithParamInterface<PreRipCase>. Each instance sets PP_MKUPF to "1", then sets the case's key to its record value and builds the sheet. In the sheet callback it reads the control: ComboSelection when the control is IDC_PRERIP_LATIN, w.Check otherwise. It compares that reading with c.shown, clicks OK, and after DoModal returns IDOK it checks Value(c.key) against c.stored. INSTANTIATE_TEST_SUITE_P supplies thirteen cases and a lambda that turns each description into a test name by replacing non-alphanumerics with underscores.

The Normalizer, Spot and Warning pages carry near-identical copies of this block. Each has its own test for combo versus check box, and the combo test differs from page to page. The Warning page is already moving its combo read to w.Selection, and the Spot page drops its local Visible helper. The shared fixture probably gains a CheckRoundTrips helper that takes a vector of cases and runs the open, read, OK and compare loop once per case. I want PreRIP to use it like the others do. It is the one page that needs something extra before each case: PP_MKUPF is forced to "1" so the dependent controls are enabled. So I pass an options struct whose load member, set with a designated initializer, does both SetValue calls for each case. Putting those calls back into the loop body would defeat the point. Keeping a parameterised subclass just for this page would keep the duplication. The helper also has to decide how to read a control, combo or check box, without a per-page conditional. I still need to look at how it does that, and confirm that IDC_PRERIP_LATIN is handled as a combo and the others as check boxes.

The real risk is that the cases stop being isolated. Under TEST_P each case got a fresh fixture and a fresh record store. Now all thirteen run inside one TEST_F. If the helper doesn't reset the store between cases, a value left from an earlier case could leak into a later one. The most likely spot is PP_MKUPF. The "embedding not specified" case writes -1 to it and expects -1 to be kept, and later cases rely on the load step forcing it back to "1". Because load always writes PP_MKUPF first, PreRIP covers itself for that key. The other keys each appear in one case or in consecutive cases that overwrite them, but I should check whether CheckRoundTrips clears or rebuilds state per case.

The failure output loses something too. The sanitized per-case test names go away. The helper should therefore tag each expectation with c.what, probably through SCOPED_TRACE, so a failing row is still identified. The "what" field stays in PreRipCase for that purpose.

The case table moves over without changes. That includes the comment that a value other than 0 or 1 shows clear and is kept. It also keeps the out-of-range rows: Latin 2 shows -1 and stores -1, and stop-on-failure 3 shows 0 and stores 3.

What the test has to pin down stays the same: for every row, the shown value equals c.shown and the stored value after OK equals c.stored, with PP_MKUPF primed before each case. I also want to confirm that a failing row still fails the test visibly, and that the other TEST_F cases in this file, such as AClickedBoxStoresWhatItShows, are untouched.